The File menu's printer set-up entry opens only Qt's generic page-setup dialog. Users want a printer set-up that lists the machine's print queues with their papers and lets them choose portrait or landscape. The chosen queue, paper and orientation should become the program's printer settings, but only when the dialog is confirmed with OK.

Today, entry 5 of the File menu in MonitFM::MENUFILE1_Click builds a QPageSetupDialog on m_printer and executes it. That dialog edits the printer in place. It does not offer a choice among the platform's queues the way the program's own forms should, and it cannot be tested the way the other dialogs are. I'll use a dedicated PrinterSetup dialog from print/printersetup.h instead. It is built from m_printer and from QPrinterInfo::availablePrinterNames(), and it writes back through applyTo(m_printer) only when exec() returns Accepted. Passing the queue list in from outside keeps the dialog testable with made-up names. Because it writes back only through applyTo, a cancel leaves m_printer untouched.

The QPageSetupDialog include gives way to QPrinterInfo. A test should cover several cases. With no queues, the printer combo is disabled and shows the no-printer text. When the current printer names a queue that isn't in the list, the first queue is chosen. The papers fall back to A4, A3, JIS B4 and JIS B5, the landscape setting is carried over, and Enter on OK accepts with the chosen queue, paper and orientation.